When the print engine has no layout for one of the forms or slips a return includes, the user only gets a generic failure, or possibly a PDF that silently leaves that form out. What's wanted is a clear message naming the forms or slips that have no layout, stating that nothing was printed, and telling the user to reinstall. A printed return must never be missing a form.

Today doJob treats any nonzero answer from the engine's write call as WriteFailed. jobErrorText then maps that to the "PDF is opened by another application" text. That is wrong when the engine stopped because a form or slip has no layout. The engine can report this case with its own write answer, 4, and can name the missing forms through a string getter. So I'm giving JavaVMEnv its own code, NoLayout at -118, next to ReadFailed and WriteFailed. I'm not overloading WriteFailed, because the fix differs: reinstall, not close a PDF viewer. The names come back as a QString that the caller reads through lastJobUnprinted(). I'm keeping them as state on the env rather than changing doJob's signature, because the other callers of doJob don't care about them.

Edge cases. If the getter is missing, returns null, or the text won't convert, the names stay empty and the message falls back to "a form or slip of this return". If the getter throws, the job returns EngineThrew. The stored names are cleared at the start of every job, after the thread check and before the ready check, so a later failure never shows stale names. jobErrorText takes the names as a defaulted parameter, so existing callers don't change. Tests should cover NoLayout with and without names, and check that -117 and an unknown code keep their old texts.